The external key sorter copies the same "write the buffer at the end of the scratch file, advance the end offset, clear the buffer" sequence into every spot that emits records. Writing a sorted run uses it and merging runs uses it, each in two places: once when the buffer fills and once for the final flush. The copies are easy to let drift, for example forgetting to clear or to advance the offset. I want one shared path for appending to scratch, so both writers behave identically and later changes touch one place. Output must stay byte-for-byte the same.

Today writeRun and mergeToScratch each build records into a std::string. Once its size reaches limit they call scratch_->writeAt at scratchEnd_, add the size to scratchEnd_ and clear the string. After the loop they flush the remainder only if it is non-empty, and that final flush does not clear. The four copies differ only in that detail. Nothing is wrong with them yet, but they will have to evolve together.

I'll add a private KeySorter member that takes the buffer by reference and does three things: it returns success immediately on an empty buffer, writes and advances scratchEnd_, and clears the buffer. Having it clear unconditionally makes the mid-loop call and the final call the same call. The empty check is what lets the final flush be written without its own guard. I could instead make the helper take a pointer and length and leave clearing to callers, but then every call site repeats the clear, which is exactly what I want to remove. It stays a member rather than a free function because it updates scratchEnd_. The declaration goes in the header next to writeRun, and errors still propagate through ALB_TRY. One behavioural detail is that writeRun's and mergeToScratch's buffers now end up cleared after the final flush, which is harmless because they are local.

A test should sort enough keys to force several flushes at limit, plus a final partial buffer and a run whose size divides limit exactly. It should check that run offsets and counts and the merged order are unchanged. It should also check that an empty tail writes nothing and leaves scratchEnd_ where it was.